Stock booking reads stored values differently from the rest of the program. An article whose lagerartikel is stored as -1, the "yes" other programs write, gets no stock booked. A stock or position quantity stored as text, such as "12,50" or a word, is summed by the database as a truncated number or as 0, so the stock goes wrong without any message. Booking should read these values the way every other part of the program reads them. When a stored value is no number, the whole booking should stop, write nothing, and tell the user which article or document is at fault.

Today BucheLagerbewegungenIn looks each article up and counts it as a stock article only when `a.ganz(1) == 1`. Any other "yes", such as -1, falls through, and only the Buchungen row gets written. The stock itself is raised inside SQL with `round(COALESCE(bestand, 0) + ?, 6)`, so the database does the arithmetic on whatever text is stored. A "12,50" or "fünf" in bestand becomes some number the user never typed, and the result is written back as if it were true. The warning check reads `a.zahl(2)`, which may already disagree with what the UPDATE adds to. On the document side, ungebuchteSql filters with `COALESCE(menge, 0) <> 0` and `COALESCE(aktiv, 0) = 0`, and BucheBelegpositionenIn takes `a.zahl(3)` at face value.

The cause is that two readers exist: the SQL engine's own coercion and the program's reading through datenbank::Abfrage. I want one reader. So I test the flag with `a.ja(1)`, which treats "not 0" as yes. I read bestand with `zahlwert(2)`, which handles a number stored as text and tells me when the text is no number. The new stock is computed in C++ with RundeKaufmaennisch to six decimals, so bookings of 0,1 still add up to 0,3. The UPDATE then just sets `bestand = ?`. Keeping the sum in SQL and only fixing the flag would leave the text coercion in place, and that is the real damage.

When zahlwert gives nothing, I throw satzzugriff::KeineZahlGespeichert with a KeineZahlText naming the column, the stored text and where it stands ("von Artikel …" or "einer Position des Belegs …"), ending "der Lagerbestand wurde nicht gebucht." The header says this is thrown inside the transaction so that nothing is written. I still need to confirm that every caller of BucheLagerbewegungenIn and BucheBelegpositionenIn really runs inside a transaction that rolls back on the exception, and that it shows text() to the user rather than swallowing it. Skipping the bad article quietly would be the other choice, but a partly booked document is worse than a stopped one. The warning comparison moves to `*bestand + b.menge` so it uses the same value that gets written.

In ungebuchteSql the filter becomes `COALESCE(zahl(menge), 1) <> 0 AND NOT ja(aktiv)`. This is meant to let a position whose menge is no number through to the loop, where it is reported instead of silently dropped. I need to check how the SQL functions zahl and ja are registered. In particular, zahl(NULL) probably yields NULL too, which would now let a NULL menge through where it used to be skipped. What zahlwert returns for NULL then decides whether that books a zero movement or throws, and I should settle which one is intended.

I also have to make sure the position list from ungebuchteSql still marks exactly the rows it booked, and that the aktiv test agrees with how other code decides a position is already booked. A position stored with aktiv -1 must stay excluded.

Tests should cover several cases. An article with lagerartikel -1 gets its stock booked. A bestand of "12,50" plus 1 becomes 13,5. A bestand that is a word throws, the message names the article, and neither the stock nor any Buchungen row changes. Three bookings of 0,1 give 0,3. A position menge that is a word throws, the message names the document number, and no booking is written. A position with menge 0 or aktiv set is not booked. The low-stock warning fires when a text stock plus the movement falls below the minimum.